Every request on a serial channel starts the reply time-out timer, and every reply that arrives in time stops it again. With many short request and reply exchanges, this start-and-stop for each request is a cost worth avoiding. Time-outs must behave exactly as they do now. A reply in time is never timed out. A long wait is not cut short by the shorter time-out of the request before it. A short wait is not delayed by the longer time-out of the request before it. An idle port must still cost nothing.

Today `deadline_` is a single-shot QTimer. `Send`, `ResendWithinLimit` and the retry path in `OnDeadline` each start it for `timeoutMs_`, clamped to `INT32_MAX`. `Send` and `LineLost` start it with 0 when the line is already lost. `ReplyComplete` stops it. So the timer is started once and stopped once for every exchange. `OnDeadline` already returns early when `awaiting_` is false, which means a timer that fires after a reply is harmless.

I want to leave the timer running after a reply and keep the real deadline in two steady_clock time points: `deadlineAt_` for the reply being awaited and `timerEndsAt_` for when the running timer will fire. Every place that starts the timer now goes through one arming routine. That routine sets `deadlineAt_`, and it starts the timer only if none is active, or if the active one ends after the new deadline. When the timer fires while a reply is still awaited but the clock is short of `deadlineAt_`, it is started again for what is left. In the usual case, where requests have similar time-outs, most requests only record a time point. The other option is to keep a plain restart and just skip the stop. That would save half the calls but still restart the timer per request, so it gains little.

Several edge cases need care:
- A shorter wait after a longer one: the running timer ends too late, so it must be restarted. This also covers the zero-length "line lost" case, which becomes a deadline of now.
- A longer wait after a shorter one: the early firing re-arms instead of timing out. The clock check also covers a timer that wakes a little early.
- Rounding: I round the remaining time up with `ceil` so a time-out never comes before its time.
- Large time-outs: I clamp to 0..`INT32_MAX`. A `uint32_t` time-out above `INT32_MAX` then simply fires once partway and re-arms for the rest.
- Idle ports: once nothing is awaited, a late firing returns and the single-shot timer stays stopped. An idle port therefore still costs nothing, and the timer runs at most one time-out past the last request.

The header needs the two new members, the two private helpers, and a reworded class comment, because the timer is no longer armed only while a reply is awaited. The test should check three things in sequence:
- A request with a 100 ms time-out is answered at once.
- It is followed by one with a 60000 ms time-out answered after about 300 ms. The earlier timer fires during this wait, and no event may be raised.
- A 50 ms request then still times out promptly, exactly once. That shows the long-running timer was replaced.